After a copy of the program has once been started with sudo, it leaves behind a lock file owned by root. No later copy under the normal user can ever take the lock again, so the program refuses to start, or keeps saying another copy is running, until someone deletes the file by hand. A left-over lock owned by another user should be cleared like any other stale lock, unless its holder is still running.

Today takeOverLeftLock gives up unless the lock is at least MinimumAgeToRemoveMs old. It then asks QLockFile::removeStaleLockFile to clear it, and gives up if that fails. QLockFile checks whether a holder is alive by opening the file for writing, which a root-owned file refuses to a normal user. The removal therefore fails even when nobody holds the lock. Removing the file is still possible, because that depends on the folder's permissions and not on the file's. So on Unix I add a fallback that runs only when the stale-lock removal fails. It skips files we can write, since QLockFile already handled those. It opens the file read-only and tries a non-blocking exclusive flock: if the attempt succeeds, nobody holds it and I remove the file. On other platforms the fallback returns false. The header needs the new private method, and sys/file.h is included under Q_OS_UNIX.

This relies on a running holder keeping an flock on its file, as the comment says. That is worth a check in QLockFile's Unix implementation. A test would create an unwritable, unlocked lock file older than the minimum age and expect the next copy to win. The same file held locked by a live process should still be refused.